The browser studio hands authors the builder's problems in English, while the rest of the studio speaks French. This covers problems found in a CSV file of entries and the refusal of a media file whose format does not fit its use. Authors should read these in French. The CSV check also mixes errors and warnings in one list today. They should be reported apart, so the studio can tell a blocking problem from a mere caution.

Right now studioCsvEntries answers with "problems" built from problemLines(diagnostics, false). That function flattens the diagnostics into lines in a language it can be given, but with no way to separate errors from warnings. studioMediaFormat passes mediaFormatProblem's English string straight through. The builder is moving toward structured messages: there is a Message that can be none, renderMessage with a Language, problemLine, and mediaFormatFault returning a Message. The studio side can now render in French instead of receiving prebuilt English.

I'll add two small helpers in this file's anonymous namespace. The first maps a list of Problem to French lines via problemLine(diagnostics.file, problem, false, Language::French). I call it once on diagnostics.errors for "problems" and once on diagnostics.warnings for a new "warnings" key. The second turns a Message into French text, or "" when it is none, so "problem" keeps its empty-means-fine contract. I could call problemLines with Language::French, but it yields a single mixed list, and the split is the point. The header comment has to describe the new shape. The JavaScript reading these results probably needs a look so it shows "warnings" and no longer expects English. Tests should pin several things. A CSV with a warning only lands in "warnings", not "problems". A media format that fits yields an empty "problem". A mismatched one yields French text.